Loading a text report as a book can fail when whole-document paragraph formats are applied right after the report's text is inserted. The step should work without relying on layout data from before the insertion, so every block reliably gets the empty-line format.

In LoadTextReportAsBook, once the text is inserted with formats.text, I build a fresh QTextCursor on doc and call select(QTextCursor::Document) before applying formats.empty to every block. Selecting the document is a move, and a move can ask the document layout where things are. Right after insertText, that layout probably still describes the text before the change. That may give a wrong selection end or trouble inside the layout code.

A new cursor already sits at position 0, which can act as the anchor. So I set its position to doc->characterCount() - 1 with KeepAnchor. That covers the same range the document selection would, by plain positions, without a move. The - 1 leaves out the final paragraph separator, which a cursor cannot pass. An empty document still has a count of at least one, so the position becomes 0. Forcing a relayout instead would cost more and hide the cause. I add a short comment so nobody puts the move back. A test should load a multi-line report and check that every block carries the empty-line format, except the one-line ranges, and that nothing fails.